When page code runs, the log names it by its first characters. Today that name is cut from the raw code. A secret that straddles the cut leaves its opening characters in the log, because the part that remains no longer matches the registered secret and so is not masked. The same problem exists when a page sets the window title: the title goes to the screen unmasked, although a title set by the script already has its secrets masked. Neither the log nor the screen should show any piece of a run's secrets.

In `CLuaEnvironment::ExecuteString` the log name is `code.substr(0, 24) + "..."`. Masking probably happens later, when the line is logged. By then the secret has already been cut in two, so a secret that starts before position 24 and ends after it leaves a fragment that nothing recognises. The fix is to call `MaskSecretValues` on the whole code first and then cut. I would rather not try to make masking recognise partial secrets at the cut, because that is fragile. One cost: when a secret falls inside the first 24 characters, the masked code can be shorter or longer than the raw code, so fewer real characters may show. That is acceptable. In `HandleBridgeRequest`, `DEX_SetWindowTitle` passes the title to `setWindowTitle` raw. Wrapping it in `MaskSecretValues` makes it match the script's title.

The Lua `maskedChunkName` wrapper has a related gap. It only derives the name from masked text when there are at most two arguments, so `loadstring(text, nil, 't', env)` escapes. Checking `lua_isnoneornil` on argument 2 and replacing only that slot keeps the mode and env arguments in place. A non-string name still reaches Lua, which refuses it.

For the HTML tests, I would register "Hunter2Pw" and run code padded so the secret's first character falls at each position from the 17th to the 24th. For each case, the log should hold the masked 24-character name followed by "...", and no prefix ending in "H" should appear. A second test sets a title containing the secret and expects "********" in its place on the host.